When a sweep manifest is malformed, the error often fails to say where the problem is. A bad value deep inside reports only the bare key, such as "invalid type for field `status`", with no hint of which run it belongs to. The manifest reader also follows its own conventions, separate from the run-metadata and merge readers, which are moving to one shared way of reading our JSON files. Manifest errors should follow the same style as those readers and name the full path of the offending field, so users can find and fix the entry.

Today `parse_manifest` parses the text with `parse_rejecting_duplicates` and passes the document to a hand-written `from_json` built on nlohmann. It uses small helpers (`require`, `get_string`, `opt_string`, `get_u64`, `get_array`, `require_object`) that throw a local `FieldError`, and `parse_manifest` catches that, plus any `std::exception`, and turns it into a failure. The messages are flat. "missing field `key`" or "invalid type for field `status`: expected a string" name only the last key, so with many runs, params or slurm jobs the user cannot tell which entry is wrong. Array elements get only the array's name, as in "expected strings" for `values`.

The run-metadata reader and merge are moving to the shared binder in `common/json_read.hpp`. Records there are described declaratively with `read_record` overloads and `b.object(...)` over `required`, `optional` and `defaulted` bindings. The binder's own messages are "missing field `x`" for an absent required key, and value problems that name the field path, like `runs[2].status`. Porting the manifest to it gives that path for free, keeps the wording in line with the other files we write, and lets this file drop nlohmann, `<limits>`, and the exception plumbing entirely. I could instead teach the local helpers to carry a path, but that would be a third copy of logic the binder already has. The metadata reader's old `find_path` hack shows how awkward that route gets.

The manifest maps cleanly onto records. I need one `read_record` each for `ManifestOverride`, `ManifestParam`, `ManifestRun`, `SlurmSubmission` and `SweepManifest`. The required keys stay required: `sweep_schema_version`, `deck`, `params`, `runs` and `started_at`, plus each nested record's own keys. `completed_at`, `status`, `combine`, `replicas` and `executor` are optional, and so is `slurm_job` on a run. The old code only read `run_args` and `slurm_jobs` when they were present and otherwise left them empty, so those become `defaulted`. `parse_manifest` then reduces to `parse_tree` in the Record dialect followed by `binder.decode`, with both results returned through `fail`. No try/catch is needed.

Several edge cases need checking against the binder. The old code range-checked `sweep_schema_version` and `replicas` against the 32-bit maximum. I have to confirm the binder does the same for `std::uint32_t` targets and doesn't silently truncate. The old parse rejected duplicate keys. I need to confirm `Dialect::Record` still does, because a manifest with two `status` keys should not quietly pick one. `n_points` must still accept the full unsigned 64-bit range and reject negatives and floats. Unknown keys were ignored before. The binder reports them but does not refuse them, and that is acceptable for a file we write ourselves, since manifests from a newer tool still load.

Nothing outside this file should need to change for callers. `parse_manifest` keeps its signature, and `manifest_to_json` and `write_manifest` are untouched. The `using json::optional` and `using json::required` declarations sit inside the `tarvosk::sweep` namespace, so I should check they don't collide with `std::optional` wherever the header pulls it in unqualified. The struct names passed to `b.object`, such as "struct ManifestRun", only appear in messages.

Tests should pin down a few things. A manifest written by `manifest_to_json` must parse back to an equal value. A missing top-level key must produce "missing field `deck`". A wrong type inside the third run must name `runs[2].status`. `replicas` above the 32-bit maximum must be rejected. Omitting `run_args` and `slurm_jobs` must yield empty vectors. Duplicate keys must still fail to parse.